When a show loads, its image files (the "@loadimage" images and the scenes' material maps) are read from disk only when loadImages reaches each one. That happens after the libraries and scenes load, so show start-up is slower than it needs to be. The image files should be read while the rest of the show loads.

Right now loadShow already reads the scenes on threads of their own while the libraries load. The image files are left out of that. loadImages and loadMaterialMaps go through ImageBank::LoadImage, which calls D3DXCreateTextureFromFileExA on basePath + name, so every file is read synchronously at that point. I'll give the engine an imageReads member that holds bytes read ahead. I'll declare readImagesAhead, which starts right after SceneLoads is created, and readMaterialMapsAhead, which runs once the scenes are pushed and before prepareViewer. Material maps have to wait because their names come from the loaded scenes. ImageBank then takes the bytes by path and builds the texture in memory, and falls back to reading the file when nothing was read ahead.

The read-ahead functions stay quiet. A missing or bad name is still reported by loadImages when it reaches it, so error text doesn't change and nothing is reported twice. imageReads has to be cleared in loadShow just before readImagesAhead and on the failed-reload path in PlayerEngine, so leftover bytes never carry over into the restored show. A test should check that a read-ahead image gives the same texture as one read from disk, that the fallback works when nothing was read ahead, and that a missing file is reported once.